A string concatenation that would go past the longest text a value can hold fails quietly today. Value_Add marks the result failed and empty, and the in-place append empties its target. The strcat and strncat builtins handle the same overflow in their own, different ways. Such a concatenation should instead end the run, just as running out of memory does, leaving the operands untouched, so every route treats the limit alike.

Today Concatenate frees its converted pieces and calls Value_Fail on the result when the total exceeds kMaxTextLength. Value_AppendConverted folds that length check into the same branch as a failed conversion, so the target's text is freed and its length set to 0. Whether a given route hits this limit or the allocator's own limit first depends only on how many copies it keeps. That makes the silent failure an arbitrary difference in behaviour. So I send the limit through Interp_OutOfMemory, which the test expects to surface as std::bad_alloc. In Value_AppendConverted I split the length check from the conversion failure: a failed conversion still empties the target, while a too-long result frees only the owned piece and ends the run. I also bring strcat and strncat in line, along with a calloc failure in the copying strcat.

The existing test sets a string's length to kMaxTextLength - 1 without real text. It should now expect bad_alloc from Value_Add and from Value_AppendConverted, first with a string operand and then with a number that has to be converted. It should also check that big->length is unchanged afterwards. Before freeing, it resets the length to 3 so that Value_Free does not treat the fake length as real text.